A summary line listing thousands of selected channel names is slow to lay out, because the label lays out its whole clipped text each time. Callers should be able to pass only the part of the text the label could ever show, at any width. That cut text must still end in "…". Laying out long text should also get cheaper.

Today ClampedLabel cuts its text in shownPart to a bound built from lineWidthFor(width) / narrowestGlyph per line, and then lays out all of it with QTextLayout. That bound holds for the narrowest glyphs, so with ordinary text it is far longer than what the label ends up showing. At very wide widths it also grows, and a caller has no way to know how much of a long joined text it can safely drop. I'll expose a static mostShown(maxLines) that gives the bound at widestLine, plus a maxLines() accessor, so a summary can build only that much text. In layOutLines I'll first lay out a shorter prefix sized from twice as many characters as fit at the font's average character width, plus a breakContext margin. I keep those lines only if all maxLines of them came back and they end at least breakContext before the prefix's end, so a break near the end can't be wrong. Otherwise I fall back to the full bound. That fallback covers narrow glyphs and one long word that never breaks.

Painting also has to change. When the caller has left text out, the label's own cut flag may be false. So the last line takes at most one line's worth of characters, and it gets "…" whenever text remains after it. Tests should cover narrow glyphs and a long unbroken word in the line-count table. Another test should check that a text cut at mostShown draws the same as the whole text at any width. The screen test should check that thousands of selected names are summarised and that renaming a channel beyond the shown names leaves the summary in place.